Toy windows have a hidden right-click menu that holds only "Save settings…" and "Open settings…". Two other commands exist only as bare shortcuts: Ctrl+S to save the picture and F11 for the presentation view. Users who don't know the keys never find them. I want one window menu listing all of these, with their shortcuts, reachable both by right click and by a visible menu button. Every entry, and the settings-file filter name in the file dialogs, should be translated and covered by the language-file check.

Right now buildSettingsMenu creates two QActions by hand, mnuSaveSettings and mnuOpenSettings. Each gets a name, a window-scoped shortcut and a lambda. They go into settingsActions_, and the window is set to Qt::ActionsContextMenu. captionSettingsMenu retranslates them by index and bails if there aren't exactly two. Ctrl+S for the picture is a separate QShortcut in the constructor, and Presentation::enable adds F11 the same way, so neither can appear in a menu. The filter string "Klarion settings" is a literal inside filter(), so the phrase check can't reach it.

Rather than add more index-based entries, I'll have each entry go through one helper, addMenuAction. It builds the action and adds it to the window. It also records the action with its phrase in menuActions_, so captionWindowMenu can loop over the pairs instead of counting. buildSettingsMenu becomes two calls to addMenuAction. It also stops setting the context-menu policy, which moves into buildWindowMenu so there is one owner for the whole menu. Presentation::enable needs to return a checkable QAction, and toggle has to keep its check in sync. The filter phrase becomes the constant ToyWindow::kSettingsFilterPhrase, so filter() and the test share the same text.

The order matters. The settings entries come first, then a separator, then the picture and presentation entries. The menu button has to show these same actions. The test should translate the filter phrase and the settings phrases and fail on any phrase that is missing from the language file.